The header comments for BackgroundWriter are hard to read and partly misleading. The constructor's note on running without a thread suggests a choice rather than a fallback, and Close has no comment, so callers don't know it can block waiting for room. The comments should explain both accurately.

The constructor's comment opens with "Starts the thread (without one, each job is done as it is queued)". Read quickly, that sounds like a mode the caller picks. The intent is that the writer starts its thread, and jobs are done inline only when no thread can be had. I am moving that case to its own closing sentence, reworded. The kConvertingJobs explanation stays the same in substance. I am also rewrapping the whole comment to a narrower width, since its lines run long next to the rest of the header.

Close is the one streaming call with no comment. Queue and Append already say they wait for room. The closing of an open job also counts as a job not done, so Close can wait too, and a caller tracking progress or holding locks should know that. This is comment-only, so behaviour does not change. I still want to confirm that Close's implementation really does count against the limit and can block. If it does, a test could fill the queue to kConvertingJobs with a converter and check that Close waits until a job finishes.